Two kinds of graph fail to compile correctly today. In the first, several stateful tensors read each other's earlier-timestep values while disagreeing about what those values start as, so sharing one source leaves their initial values in conflict. In the second, products and mean subtractions that read a repeated block past the end of a vector pick up whatever is in the lanes beyond that end. Both should produce correct programs. Conflicting state histories should no longer collide, and the lanes past a vector's end should read as cleared.

In step 19 of `handle`, `insert_multiple_timestep_sinks_noops` copies values that several states store, or that one state stores twice. `insert_output_constant_noops` follows it. Nothing there covers a state whose path reaches another state's previous-timestep value when the two disagree on initial values. Nothing pads repeated blocks either, so an MxV or mean subtraction reading a block beyond the vector end sees stale lanes.

For the history conflict I add `copy_conflicting_state_histories(gir, config)` in a new compile file, called right after the multiple-sinks pass so it sees the graph after those copies exist. It first asks `allocation::initial_values_conflict`. No node has a location yet, so the location lookup returns nullopt and every Sum counts as its own source. If there is no conflict it returns early, which leaves graphs that do not need copies alone. Otherwise it walks every sink path and collects the edge by which a path first reaches a PreviousTimestep node, meaning trail size 1 with a previous edge. It reuses `insert_noop_copies` on exactly those edges rather than copying every PreviousTimestep read, which keeps the added noops to a minimum.

The padding pass, `insert_repeat_block_padding_noops(gir, block_size)`, goes after the output-constant copies. That puts it before step 20, so weight-write legalisation sees the copies. Tests should pin down three things. Two states with different initial values that read each other's history get a copy on the first edge only. Graphs with no conflict are unchanged. A product whose vector length is not a multiple of `block_size` reads zeros past the end.